Reading a table into memory fetches every column as wide text, integer columns included. Each whole number is turned into characters by the driver, narrowed, and parsed back into a number, and each one takes a text buffer for its row block. On large tables most of that work is waste. On engines that hold every value to its column's declared type, integer columns should arrive as numbers directly. SQLite must keep its current behaviour, where a text stored in an integer column reads back as that text. NULLs, row identifiers and text columns must read as they do now.

Today `ReadWidth` gives an integer column 24 characters. `Statement::ReadAll` binds every column as `SQL_C_WCHAR` and hands back `CellText` values, which are optional strings. `FromText` then runs `std::from_chars` over each one and keeps the integer only if the whole text parses. That is correct, but every integer makes a round trip through text. The shared statement code is being extended so that a width of 0 binds the column as `SQL_C_SBIGINT` and hands cells back as `FieldValue`: Null for `SQL_NULL_DATA`, an `int64_t` for a number, Null with `whole` false for a text longer than its room, a string otherwise. This file has to follow that new contract.

The cause is only that we never ask the driver for a number. The tempting fix is to return 0 from `ReadWidth` for every integer column, but that breaks SQLite. SQLite lets any value sit in any column, so an integer column can hold a text, and binding it as a big integer would coerce or fail where today it reads as itself. So `ReadWidth` takes a `typed` flag, and the database answers it through a new `KeepsTypes()`, which is false when `dbms_` starts with "SQLite". On SQLite the 24-character text read stays, along with the parse that follows it.

`FromText` becomes `FromCell`, which takes a `FieldValue`. A Null or a number passes through unchanged. A string is parsed to an integer only where the column's rule is not `kText` and the whole text is one number. `TableImage::Append` and the contents readers switch to it. `OdbcRecordset::Stored` still reads a single value through `select.Text(1)`, so there I check the optional myself: an empty result becomes a Null `FieldValue`, and a present text is wrapped and passed to `FromCell`. The `connection()` accessor is dropped to make room for `KeepsTypes()`. That is probably unused elsewhere, but I need to check for callers before removing it.

The row identifier column needs care. It goes through `IntegerRule`, but a row identifier need not be a number on every engine. So in the contents read, its width is forced to the untyped `ReadWidth(row_id_rule, false)`, keeping it as text and parsing it only when the whole text is numeric. The key column uses the typed width, since it is a real column of the table.

Some edge cases. A Null in a typed integer column must still come out as `std::monostate`; the new `ReadAll` checks the null indicator before it looks at the number buffer. A typed number is always whole, so nothing falls through to the read-alone path that long texts use. On SQLite, an over-long text in an integer column still comes back not whole and is read alone, as before. Values outside the 64-bit range cannot come from a 64-bit bind, but such a column was not read as an integer before either.

Tests should pin down these cases:
- On a typed engine, an integer column fills the image with `int64_t` values, NULLs stay null, and text and memo columns read unchanged.
- On SQLite, a text stored in an integer column reads back as that text, and a numeric text still reads as a number.
- Tables with and without a row identifier list their row ids and keys correctly.
- `Stored` refreshes a single integer field to the same value a block read would give.